System audio no longer comes through the screen-capture stream with its own output handler. It now comes from the same audio-capture path as the microphone, as the monitor of the default output. The per-captured-second core benchmark still builds the old microphone stream state and the old system-audio handler, so it no longer matches the app. It should measure the real per-callback work for both sources, using the same input and the same drain rhythm as before.

Right now BM_CorePerCapturedSecond builds a microphone StreamState by hand. It makes a sink with make_sink(app, "mic", 48000, 2, …), passes an unused error callback, and sets a paused atomic. For system audio it builds a SystemAudioHandler holding a one-channel "system" sink. Every stereo chunk is wrapped in a platform::AudioBuffer list and sent through did_output_sample_buffer, which downmixes to mono before the sink gets it. Once system audio runs on the capture plug-in, that handler, to_mono and the screen-capture types go away. make_sink now takes a source descriptor (audio::kMicrophone or system_audio::kSystemAudio), a {channels, rate} format and the mixer sender, with no error reporter. It returns a capture::Sink that I feed with process().

So both sources become plain sinks made with {2, 48000}, and each is fed the same interleaved chunk. Note that the order in the format is channels first, then rate. System audio now takes stereo in directly instead of being downmixed in a handler first. The source probably handles the mono step itself, so I should check that the system receiver still gets sensibly sized blocks. The rest stays as it is: 100 callbacks per iteration, draining mic_rx and the system receiver every fifth callback. That keeps the figures comparable with earlier runs. A quick check should confirm that both receivers actually receive blocks, so the benchmark is not timing sinks that produce nothing.